The tests for private connections can only run with a full window. They read the status label, the Cancel/Done button and the window caption, and they start a GUI application just to do it. That ties checks about the handshake, the code in the title and failed attempts to widget details, and they cannot run headless. I want these tests to drive a side of the transfer without any window and check its title, status text, whether it ended and whether it finished. The same cases must stay covered, and the window's caption behaviour should still be tested elsewhere.

Today this test file builds its sides through the window rig. RawRig hands back a ProcWin through win(), and Side carries a win member, so every check goes through widgets. The file reads StatBox->text() for the status, CDBut->text() for "Done" or "Cancel", Caption() for "Veltrane (code)", and dg->shown for what the file dialog offered. initTestCase also installs a Form::setProgramEnd hook that fails the test, and the file ends in QTEST_MAIN. So a QApplication and real widgets exist just to answer questions about the connection.

None of these cases is really about the window. They cover the verification code both sides work out, broken probes and peers that never speak TLS, probes that are not real probes, a holder that sits on the port, and a relay in the middle. What matters in each is the sentence shown, whether the attempt ended, the title, the bytes on the wire and what lands on disk. So I want a rig in which the side under test is a plain party object. It exposes the title and status as values, says whether it has ended and whether it finished, and records what the chooser was shown. The mode constants come from TransferSettings rather than MainWin, so nothing here needs the window class.

The button text carried meaning that I have to keep. "Done" after a failed private attempt becomes ended and not finished. "Cancel" while still waiting becomes not ended. The file dialog's shown list becomes the chooser's shown list, with the field read as name. The probe test still looks at what the transfer received, now through the side's transfer and its InMsg. With no window, the program-end hook has nothing to guard, so I am dropping it, and the file can use QTEST_GUILESS_MAIN. I should still check that nothing the party builds creates a widget. If something does, the guiless main will probably fail loudly.

I do not want to lose the check that a real window shows the code. So the progress tests gain a case that runs a full transfer between two window-backed sides. It checks the bar ends full, the button says Done, both captions match the code pattern and equal each other, and a peer that sends no probe leaves the caption at "Veltrane (not encrypted)". The window path stays covered once, and the detailed privacy cases run without widgets.

Moving the rig brings up one lifetime issue. Transfer::stop closes NT only when its state is not Closed. If the peer has already gone, that dead socket can outlive the transfer into the next one. Parties that are created and torn down quickly in one process, as in the loops over pieces and over relay runs, are probably where this would show. So stop should close NT every time, and I will note the reason in a comment.

The edge cases keep their current expectations. The flood of "OK" before "TL" must still end in the "not private" sentence without copying everything each time. Silence after a probe or after "TL" must time out within the short limit. A sending side must keep its file while a receiving side writes nothing, and the chooser must stay empty. The holder case must keep the connection when letGo is false and show "Waiting for connection ..." again when it lets go. The relay loop must still leave the two sides with different codes.